Every menu in the program (main, semiconductor, resistors, timers, passive components, heatsink) hand-codes its own drawing, key reading and dispatch loop. The copies already differ in small ways, and adding or changing an entry means editing layout code. I want each menu described as plain data and run by one shared routine. Each menu's header should expose that description so it can be inspected, while every screen still looks and behaves as it does today.

Right now SemiconductorMenu loops until C is chosen. It clears to the background colour, draws the triple border and writes the title at 0.27, 0.03 in white, then two blank lines and the three entries at 0.12. It prompts "Enter your choice (A-C): " and takes ReadKeyBetween('A','C'). A runs TransistorAmpChooser, B runs ClassAAmpChooser and C returns. The resistor and timer menus repeat this pattern with small differences. The resistor menu redraws on a stray key. The timers menu writes its entries in the accent colour and keeps the last key.

I'm folding the semiconductor menu into a table with a heading, entries and layout fields: two blank lines, x 0.12, dot key marks, no accent colour, and other keys ignored. It is declared as kSemiconductorMenu in this header, which now includes ui/menu.h. SemiconductorMenu becomes a call to RunMenu. I'm choosing a data table with a few layout flags over a shared draw helper, because the differences between menus are only layout and key-handling options. The header comment also has to stop naming A–C, since the keys now live in the table. A test should check that the key range (A–C), the title position and the ignore-others handling all match what the menu does today.